Dialogs and tool windows aren't owned by the window that opens them. They hang off a shared window registry in the application context. Tests have to build them by hand and wire them into that registry, so a dialog can end up not stacking above its opener. The element editor's new-element dialog is a case of this: the editor test fixture creates it, registers it, and deletes it itself. Each dialog should belong to the window that opens it, and tests should be able to reach it through that window. The editor test fixture should also be able to run the editor against a clipboard other than the system's.

Today the EditorWindow fixture constructs a texture::NewElementDialog from context.newElement and prompts, stores it in context.windows.newElementDialog, and builds the ElementEditor from the whole AppContext. Because nothing parents that dialog, the fixture's destructor has to delete it. This is the pattern behind the problem. A central registry of windows means nobody owns the dialogs in the Qt sense, so stacking and lifetime are left to whoever remembers. The startup test reads the same registry (aboutBox, newElementDialog, pageWidthDialog, helpWindow) to decide whether everything is up.

I want ElementEditor to create its own dialogs as children and expose them through accessors such as newElementDialog(). The fixture then picks the dialog up from the editor rather than building one. Qt parenting frees it when the editor goes, so the destructor disappears. The editor should take a narrower services bundle, context.editorServices(), rather than the full context, much as MainWindow gets a Services struct. I could keep the registry and just pass parents in, but that leaves two sources of truth.

The dialog class moves to the editor namespace under ui/editor. Headers move under ui/app and ui/widgets, and UpDown becomes widgets::StepArrows, so the includes and setZoom's button enum change with it. The fixture constructor gains an optional platform::Clipboard pointer and overrides context.clipboard only when one is given, so existing tests keep the system clipboard. The page-wiring test should take the dialog from the main window and check that only an OK reaches the editor. The startup test should assert that each dialog's parentWidget() is its opening window, both for the main window's set and the editor's set.